The send queue hands back raw strings, so nothing guarantees that a queued entry is a well-formed protocol message. The queue should hold real protocol messages instead. The auto-SMS tests must keep checking the exact bytes queued, including the text field's blank padding.

Right now `Queued()` in `AutoSmsTest` copies `queue_.at(i)` straight into a vector of strings. The blank-padding test slices `queue_.at(0)` at offset 186 for 80 characters and compares that with the SMS text padded with spaces. Both depend on the queue returning `std::string`. Once the queue stores `protocol::Message` values, which the send link and journal already deal in, those call sites no longer compile.

I could add a string accessor on the queue for tests, but that would keep two views of the same entry alive. It is simpler to read the message's own byte form at each call site. Other test fixtures do the same thing with `queue_.at(i)` and will need the same treatment. The byte content should be unchanged, so the expectations stay as they are. The test should still pin that the text sits at offset 186, padded to 80 characters, and that exactly one message is queued.